In the browser, a chart is kept whole in memory before the user can save it. Large charts cost far too much memory this way. Where the browser can write into a file the user picked, Save should instead stream an uncompressed chart a piece at a time. The bytes must match what the command writes.

Right now WriteChartTo decides inline which rows the file holds. It takes page.Turned() when the job is Horizontal and page.Rows() otherwise, then hands them to WriteChart or WriteCompressedChart. The browser's streaming Save has to produce the same rows from a fresh PageSource painted from the plan's layout. If it repeats the Horizontal test itself, the two paths can drift apart, and a streamed file would come out unturned while the kept one is turned. So I am pulling that choice out into a public FileRowsOf(job, page), next to FileResolutionOf, which already pairs along and across the same way. WriteChartTo and the stream's constructor will both call it, and its declaration goes in the header, which then needs the memory include and page_rows.h.

Behaviour for the command stays the same. A test should check that streamed pieces and WriteChart give identical bytes for both upright and horizontal jobs. Compressed charts still go through libtiff, which seeks back in its file, so they stay kept whole.